When the room between two syllables is a little more than one dash spacing, the tracer draws two dashes where one is wanted, and wider gaps likewise get one dash too many. The count should be one dash per full spacing of room, so lyrics look evenly hyphenated.

The table in TraceTiret's test pins the dash count for a run from x1 to x2 with kTiretTirets set. It expects 200 / kMGEspacementTirets + 1 dashes for a 200-unit room, which matches what the tracer draws today. That extra dash is the fault: as soon as the room passes one spacing, a second dash appears, so a short gap reads as a doubled hyphen. Probably the tracer counts a dash at both ends of each interval, not one per full spacing. The fix belongs in the dash-counting code, and these expectations have to move with it.

The cases below one spacing must not move. A room below the minimum still gives none, a room of 30 gives one, and a room one short of the spacing gives one. I add a case at spacing + 10, which must give exactly one, to mark the doubling itself. The 200-unit case becomes 200 / kMGEspacementTirets. The kTiretUnique case, the extender line and the no-flag case keep their counts.